Two lines run past the project's column limit and need wrapping. One is the rounding-up expression in adviseHugePages, the other is the size list in the HugePages aligned-block test. Over-long lines make the code harder to read and likely trip the formatter check, so the result should be formatting-only with no change in behaviour.

adviseHugePages rounds the start of the buffer up to the next HugePageResource::kPage boundary and rounds the end down to one. It calls madvise with MADV_HUGEPAGE only when last is greater than first. The rounding-up expression for first repeats kPage three times and, written on one line with its declaration, it goes past the column limit. I wrap it after the equals sign with a continuation indent and leave the arithmetic exactly as it is. I don't rewrite it to use a bit-mask, because that would assume kPage is a power of two, and this is only meant to be a reformat.

The test in the other file has the same kind of problem in its range-for over the four sizes, so I break that line after the colon. Nothing changes in behaviour, so no new test is needed. The existing alignment test should keep passing as it is, and running the formatter over both files probably confirms they are now clean.